The receive checksum is meant to be judged once per frame, but the frame cutter only says where a frame starts. Nothing says when a frame is complete, so the engine cannot tell a finished frame from a partial one. This matters most when a frame arrives split across reads, or two frames arrive in one read. Each frame should be judged exactly once, as soon as it ends. Under a gap rule, the frame should be judged after the pause that closes it. Separately, cutting by terminator is slow on long streams that contain no terminator, and that should be faster.

Today `FramePiece` has only `starts`, which tells whether a piece opens a new frame or continues the one before it. The engine can group pieces into frames, but it can only guess where a frame ends: at the next piece that starts, or at some timer. For the checksum verdict that is not enough. A terminator frame split across two reads, or a fixed-length frame whose tail shares a read with the next frame, has to be judged when its last byte arrives, not when the next frame begins. So I want each piece to carry an `ends` flag as well, defaulting to false in the struct.

Most cuts already know they end a frame. A matched terminator, a whole frame of a length rule, and a frame that hits `maxLength` all do. I'll add an `ends` parameter to `addPiece` with a default of true, so those call sites need no edits. Only the places that emit an open tail pass false. In `cutByTerminator`, that is the trailing piece after the loop. In `cutByGap`, a frame ends on bytes alone only at the bound; otherwise it ends only on the pause after it. So there `ends` is whether `m_open` has reached `maxLength`, which means `m_open` has to be updated before the call rather than after. The engine still needs the pause length for gap rules. I'll expose `gapMilliseconds()`, which returns `m_gapMs` only when `streamedByGap()` holds (Default, GapMilliseconds, GapCharacters), and 0 otherwise, so the engine can arm its frame-end timer only when it means something. While I'm in `addPiece`, the piece can be moved into the list instead of copied.

The terminator scan currently runs the KMP step on every byte. When `m_matched` is 0, no partial match is pending, and every byte before the next occurrence of `t[0]` only adds to `m_open`. I'll use `memchr` to jump straight to it. The bound is the catch. The scan must stop one byte short of the bound, so that the byte which reaches `maxLength` still goes through the existing code that cuts the frame. Hence `stop = min(size, i + (maxLength - m_open) - 1)`, with the length clamped at zero. When only one byte remains before the bound, no skip happens at all. If there is no hit, I jump to `max(i, stop)` and break when that reaches `size`. That keeps the open tail correct for the final piece. I could instead build a general search over the whole terminator, but that would fight the incremental matcher across read boundaries; skipping to the first byte keeps the existing `m_failure` logic as the single source of truth.

On the engine side, probably a great deal has to follow. The per-frame checksum state moves out of the engine's own buffer, the verdict is placed at the end of the frame's line, and the old rule's open frame is judged when the line options change. All of these should be checked against the new flag.

Tests should pin down several things. A terminator frame split across reads gives `ends` false and then true. Two frames in one read both end. A fixed-length frame split across reads ends only on its last piece. A gap-rule piece ends only at the bound. The memchr path must cut at exactly `maxLength` when no terminator arrives, including when `m_open` is one short of the bound at the start of a read. A terminator whose first byte also appears mid-pattern must still match correctly.